If the per-frame work in the depth conversion pipeline throws, whether that is the post-processing step or the caller's progress callback, the job can hang forever. This happens when the depth worker is blocked sending into a full queue. An exception from a frame step should propagate out of the pipeline once the worker has ended, so the job can still deliver its final event.

Today `run_pipeline` builds the post state and loops over `receiver.receive()`. Each iteration runs `process_depth_frame`, writes to the encoder's stdin and calls `after_frame`. The normal exit resets `receiver` and goes on to shut things down. An exception from any step in that loop skips all of that. The stack unwinds, and `DepthWorkerThread` is destroyed, which presumably joins the worker. If the worker is waiting to push onto a full queue, its receiver still exists and nothing drains it, so the join never returns.

I'll wrap the post-state setup and the loop in a try block. The catch resets `receiver`, so a sending worker gives up, and closes the encoder's stdin, probably so that a worker or FFmpeg waiting on output ends too. Then it rethrows. Catching and converting the error into the result is another option, but callers would lose the original exception. The header comment should say that an exception leaves only after the worker has ended. For the test, a callback sleeps long enough on a long clip that the queue fills, then throws. The test checks that `run_pipeline` returns within a bound and rethrows the same message, and it exits the process if the call stays stuck.